On devices where basic-info item 77 is clear, pins use an older form. In that form the pin itself, not an input buffer, drives the core. Today the input delay-chain delay is computed only for edges leaving an I/O input buffer, so these devices get no chain delay in timing. Their timing should include the pins' input chain delays as well.

In `chain_delay_ps` I only apply the chain delay when the edge's source atom `is_io_ibuf()`. I then look up the owning pin through `pin_of_buffer`. That assumes the newer pin form, where an input buffer sits between the pad and the core. On devices whose basic info does not have item 77 valid and set, the netlist side is being changed to model the pin as a timing cell. That cell's own output nodes lead into the core, so the edge that should carry the input chains' delay starts at the pin atom, not at a buffer. With the current test, such edges never match and the delay is silently zero.

I'll add a helper, `older_pin_form()`, that reads item 77 from the current device. The netlist builder calls it too, so both sides agree on the form. If there is no device or no basic info, it returns false and the existing behaviour stays. In `chain_delay_ps`, for the older form I match on `from->is_pin()` and use `from` directly as the pin. Otherwise I keep the ibuf path. The register and eligibility logic below stays unchanged.

A test should set up an older-form device and check that an edge leaving the pin picks up the chain delay. A newer-form device should still get it from the buffer edge.